The service accepts any `--public-address` that merely begins with http:// or https://, and then writes that text, unchanged, into every answer that lists relay addresses. Spaces, line breaks, quotes, user info or an out-of-range port therefore produce broken answers. Addresses should be accepted only in their documented form (scheme, host or IP, optional port, plain path), trailing slashes should still be dropped, and bad values for `--public-address` and `--redis` should be refused with a message naming the flag.

Today `parse_command_line` checks the public address only for an http:// or https:// prefix, strips trailing slashes, and moves on. Anything after the prefix is kept, including CR LF sequences and characters such as spaces or quotes that have no place in the address lists this value is written into. I want a real shape check: the scheme, then an authority split into host and port with the project's existing `split_authority` and `is_plain_host` helpers, so IPv6 brackets and port bounds follow the same rules as elsewhere, and then a path limited to unreserved characters and '/'. Writing a second authority parser here would drift from those rules. The refusal message should describe the accepted form without echoing the rejected text back, since that text may contain control characters.

The test should pin down the accepted forms and what is kept: a bare host, an IPv4 address with a port and a trailing slash, and a bracketed IPv6 address with a port and a path, the last two with the trailing slash dropped. It should also pin down refusals: an embedded CR LF, a space in the host or path, user info, quotes in a query, port 99999, an empty host, and an ftp scheme. For `--redis`, I expect CR LF and spaces to be refused too. I still need to check whether the redis option parsing already rejects these with a message that starts with the flag name. The test asserts only that prefix for every refusal.